The exit helper program that the process-exit test drives checks how a process ends with keys registered. Every mode it has today stops at one registered key, apart from "no-thread", where no later watcher can start. So nothing covers a process that ends while one library's watcher is stuck in a slow call and another library's watcher is only waiting for a slot event. The exit should leave the busy library alone and still finalise the idle one and join its watcher promptly. The helper needs a mode that sets up exactly this situation so the test can check it.

The helper takes a mode from its arguments. registerKeys returns the device count for most modes. For "no-thread" it narrows KV_KEY_VOLUMES to the first volume and gives the later keys their own serial and state file at statePath plus ".next". It then installs an impossible thread stack so that later watchers cannot start. main waits until the test module logs C_WaitForSlotEvent. In "in-call" mode it then raises a slot event and waits for C_GetSlotInfo to begin. waitForEntry only ever looks at statePath's ".entered" file, so it cannot tell when a second module's watcher has started waiting.

The exit code is changing. It no longer waits for all watchers' calls together. Instead it finalises each library that no watcher is inside a call of, and leaves busy ones for later. To exercise that, I need two libraries: one whose watcher sits in a delayed C_GetSlotInfo, and one whose watcher is merely in C_WaitForSlotEvent. I'll add a "two-keys" mode that reuses the "no-thread" setup up to the point where the next state file and KV_TEST_P11_STATE are set, then registers again and returns that count. It must not install the huge stack attribute, because the second watcher has to run. Sharing the registration path is better than duplicating it, and naming the path nextStatePath lets main refer to it. The second key probably comes from the second volume's separate library, which is why it gets its own state file.

waitForEntry will take the state file as a parameter. In "two-keys" mode, main first waits until both modules report C_WaitForSlotEvent, so exit never starts before the second watcher exists. Otherwise the test could pass only because that watcher never started. After that it follows the "in-call" path on the first state only: it sets slotEvent and waits for C_GetSlotInfo. The first library is busy at exit and the second is idle. The success check has to expect two devices in this mode and one otherwise. If either wait fails, main returns 2, the same as the existing modes.

The test case for this mode should pin down two things. First, the second key's library is finalised, which is probably observed through its state file. Second, the exit finishes in well under the time the first library's delayed call takes. That shows the idle library was not held back by the busy one. The first library's delay must be longer than the exit's wait for calls for this to mean anything. I should check that the Case table's finalised and exitBelowMs fields are filled in to match.